The result of MenuSystem::UpdateTopWindow can be silently dropped. It returns the top window's update result, or 0 when no window is open, and tests and callers discard it. Ignoring that result should be flagged by the compiler, and the tests should check the value instead of throwing it away.

UpdateTopWindow updates only the top window and returns its result, and 0 when none is open. Nothing stops a caller from ignoring that return. In the sample-script test, two loops call it bare. One steps frames until the message box covers the script window. The other presses nothing for ten frames under the message box. The menu-system test also makes one bare call after an earlier call returned -1. Marking the declaration [[nodiscard]] makes the compiler warn on every bare call like these. Other callers in the project probably need a look too, since any of them dropping the value will start warning.

I'd rather assert the value in the tests than cast it to void. Within the frame loop the script window is the top window, and under the message box the top is the message box. In both cases the expected result is 0: no close, no choice. So each call becomes EXPECT_EQ(..., 0). This pins down that waiting under a message box reports nothing to the caller, alongside the existing check that LinesLeft stays unchanged.